When the catalogue runs as several replicas behind nginx, every request reaches the service from the proxy's address. The per-address upload limit then counts all clients together as one. We also have no easy way to produce the nginx site that fronts the replicas. I want `serve --trust-proxy ADDR` to take the client's address from the proxy's X-Real-IP header, but only for requests that come from a listed proxy. I also want a new `nginx-config --data DIR --upstream HOST:PORT... [--listen PORT]` command that prints a ready site. The listen port defaults to 8080.

Today `main` reads the command and then walks the arguments. Each flag is accepted only for the command it belongs to, so `--upload-workers`, `--max-pending` and `--uploads-per-address` are tied to `serve`, and `--synthetic`, `--small` and `--from` are tied to `seed`. After that loop, anything other than serve, seed or moderate is rejected as an unknown command, and `--data` is required. In `HttpRoutes::handle`, `req.peer` is the socket's remote address. That is probably the key that `uploadsPerAddress` counts against, so behind a proxy every upload looks like it comes from one client.

In the request handler, I replace `req.peer` with the X-Real-IP value only when the header is present and the peer exactly matches an entry in `settings.trustedProxies`. I do this instead of always honouring the header, because otherwise any direct client could pick the address its uploads are counted under. The rewrite sits after query validation and before `router.dispatch`, so every route sees the corrected peer. On the command line, `--trust-proxy` can be given more than once, and each value is pushed onto `options.routes.trustedProxies`. The match is plain string equality, so the address has to be written the way the server reports the peer. That form is worth checking for IPv6.

`nginx-config` needs neither a database nor a server, so I handle it right after the argument loop, before the serve/seed/moderate check. It requires `--data` and at least one `--upstream`, and exits with 2 if either is missing. Otherwise it writes `nginxSite(data, upstreams, listen)` to stdout and returns 0. `--listen` defaults to "8080" and is not validated here. `nginxSite` lives in a new NginxConfig header in the service library, which also needs adding to the build. The usage text gains entries for both flags and the new command.

Tests should cover three things. First, X-Real-IP is honoured from a trusted peer and ignored from any other peer. Second, a request without the header keeps the socket peer. Third, `nginxSite` emits each upstream, the listen port and the data directory, and `nginx-config` without `--upstream` or `--data` exits with status 2.